Moving notes or changing their velocity in a large song rebuilds the whole note index after every edit, and that is slow on songs with many events. The index should follow such an edit in place wherever the result would match a full rebuild, and fall back to a rebuild otherwise. To decide this safely, the index has to know whether the song holds note ends that close no note, because after a move such an end might pair with a moved note. At present pairing finds these ends but discards them without reporting how many there are.

Today the `pair` template walks the song's events and keeps, per track, the sounding notes of each channel and pitch. A note end that arrives for a track whose keys were never made, because no note has started on it yet, is skipped with `continue`. An end that finds no sounding note on its key is also passed over. Neither case is counted. `pairNotesByPitch` returns void, so the note index, which probably calls it during `build`, cannot learn that stray ends exist.

I want the index to follow a move in place. The rule it will keep is that a stray end makes in-place following unsafe: a moved note could now reach that end and close on it, which a fresh build would show and an in-place update would miss. So `pair` should return the number of ends that closed no note, and `pairNotesByPitch` should pass that number on. Both places where an end is dropped count toward it. That is the skip for a track with no keys yet, and the fall-through where `key.head` holds no sounding note. When the event index is stale, `pairNotesByPitch` already returns without pairing, and there I return 0. That fits, since nothing was paired. Returning a count fits better than adding an out-parameter or a second pass over the events, because the loop already reaches both cases. `pairNotes` can ignore the value.

Elsewhere, the index will store this count, along with notes that have no end and the song's end, to decide when it can follow a move. Whether the callers that now receive `afterEdit`'s return value and the in-place `IndexChange` use them correctly still needs a look. A test should build a song containing a lone Note Off, on a track with no notes and on a track that does have notes, and check that both are counted. It should also check that properly closed notes add nothing and that a stale event index yields 0.